The benchmark programs each repeat the same five-step cleanup of leftover display hand-over state before starting a run. These are the ready marker, the FIFO, two semaphores and the shared memory. The copies can drift apart, so there should be one shared cleanup that every benchmark uses.

Several benchmark programs remove the same stale state before launching the sink, UI and simulator. Each one unlinks SYS_PATH_READY2START_UI and DISP_FIFO_PATH, sem_unlinks DISP_SEM_READY and DISP_SEM_TAKEN, and shm_unlinks DISP_SHM_NAME. In this file the five calls sit at the top of Run, and at least two other benchmark Run functions copy them. The startup/throughput benchmark wraps the same five calls in a local Clean helper. If the hand-over ever gains a resource, every copy has to be found and edited, and a missed one leaves stale state that can skew a benchmark.

I'll put a single ClearDisplayHandOver in a shared bench_programs.h and include it in each benchmark. Here it replaces the five calls at the start of Run. The startup/throughput file drops its local Clean and calls the shared function at each place it used Clean. Keeping it in each file's anonymous namespace would only move the duplication around. The shared function has to unlink exactly the same five names and tolerate any of them being missing, as the ignored return values do now. A test could create all five objects, call it, and check that none remain.